Two problems with the mission-folder chooser. First, when the program is started with Documents as its working folder (the Start menu entry on Windows does this) or from the desktop, the first write goes straight into that folder. It should ask for the mission folder instead, as it already does for the home folder and for the program's own folder. Second, the folder dialog can grow past the screen. A long Arma profile name in the side bar or a deep start folder can push it off the edge, especially when the main window sits at the right edge of the screen. The dialog must stay on screen, frame included, while still telling the places apart.

Today `missionFolder::asksForFolder` takes one home folder and the program's folder. It returns true when no folder was given on the command line and the working folder is that home folder, the program's folder, or a folder inside the program's folder. Documents and the desktop are not covered, so a program launched there treats them as a mission folder and writes into them. On the dialog side, `namePlaces` widens the side bar to fit the longest place name plus room for the icon and margins. It also widens the dialog by whatever it takes to keep 360 pixels for the folder view, with no upper limit. A profile name of 160 letters therefore makes the dialog as wide as that name.

For the asking, I want to pass a list of the user's own folders rather than add more single-path parameters. These are the home folder, Documents and the desktop. On some systems one of them probably cannot be resolved, so an empty entry may appear in the list and must match nothing. Documents matches only as the exact working folder, not as a parent, because "Documents/Arma 3" and the missions below it are where users really work. Only the program's folder keeps the "or one inside it" rule. Paths spelled with ".." still have to compare equal after cleaning. A folder given on the command line still wins, even when it is Documents. The convenience overload fills in the real folders, and the caller in the installation-folder test now passes `{home.path()}`.

For the dialog, the width limit comes from the owner's screen, or the primary screen when there is no owner, through `availableGeometry`. I leave an allowance for the window frame, because Windows 10's invisible borders and Wine's drawn ones sit outside the client area. The side bar gets at most a third of that width and switches to `Qt::ElideMiddle`. The start and the end of the name are what tell the places apart, so the middle is the part to drop. The full path already goes into the tooltip. The dialog resize is also capped at the width limit. I considered simply shrinking the font or letting the splitter sort it out, but neither keeps the frame on screen when the owner sits at the screen's right edge, so the dialog also needs to be moved back inside the area.

On edge cases: a deep start folder (12 or 20 levels of 40-letter names) must not widen anything, since the path combo probably elides too. A short profile name must still show whole, so the cap only bites for long names. The owner at the right edge tests placement, not just size.

The tests I'm adding are parameterised. `ChooserOnScreen` runs five cases mixing profile length, start depth and owner position. It checks that the screen area contains the frame geometry, that the elide mode is middle, and that the long place appears with its path as tooltip. It also checks that the side bar is no more than half the frame's width. The side bar must be narrower than the name's advance for profiles longer than 100 letters and wider for short ones. `AsksForFolder` gains Documents, the desktop (named "Schreibtisch" so no English name is assumed), a dotted path, the games folder inside Documents, and Documents given on the command line. A `FakeHomeTest` runs from inside Documents and Desktop and checks that the first write asks once and leaves the folder's entries unchanged when cancelled. The two new `FakeHomeTest`-based tests skip on Windows, where those folders come from the profile. I'm also adding `PrintTo` for both case structs so failures print the case name.

Other files have to change along with this: the header's declaration and comment, and the implementation of the screen fitting.